Every caller that opens a query repeats the same steps: it copies the statement into a mutable string, stores OpenRecordset's result in LastOpenError, and tests that text for emptiness. Database also hands out its regional settings and clock, so date and formatting code depends on the database object for things that are not about the database. The wanted outcome is that opening a query and checking whether it worked is a single call. Database should stop serving regional settings and time, which callers get directly instead. The failure value of ExecuteSQL should have a name, so callers stop comparing against a bare -99.

Right now OpenRecordset takes the statement by non-const reference, because on SQL Server it writes the rewritten form back into it. It returns the error text, and callers such as IntervalDue, InsertedRowCounts and clsAufgaben::RunRows all assign that text to LastOpenError and then test empty(). I want one entry point that takes the statement by value, stores the outcome in LastOpenError, and returns whether the recordset opened. Callers then pass a temporary, a moved string, or a plain string that gets copied. Taking it by value fits all three cases and removes the separate copy steps like the ones RunRows makes from f.count_sql, though passing f.count_sql still copies it into the parameter. Callers that need the rewritten SQL can keep using OpenRecordset. I keep the member LastOpenError public and reword its comment to say it holds the last try's result, empty on success.

Regional() and ClockSource() go away. clsAufgaben and the due checks will take RegionalSettings and Clock as parameters, and their construction sites still need updating. The literal helpers such as AddInsertField need the back-end form, so I expose CurrentDialect(), which is based on IsAccess() and falls back to SQL Server before any connection exists. The -99 gets the name kExecuteFailed. Tests should pin down three things: TryOpenRecordset returns false and leaves a non-empty LastOpenError when a query fails, it returns true and an empty LastOpenError when it succeeds, and CurrentDialect gives SQL Server before connecting.